Readings from the instrument carry only the PC's timestamp. Nothing records where the vessel was when a reading arrived, or how far the PC clock was from GNSS time. Each reading should carry the position and clock offset whenever a GNSS input knows them, so that logs and outputs can be tied to place and true time.

Today a Measurement holds the reading, its quality, the average text, utc_ms and stale_after_ms, and Acquisition::take_reading builds it as a const value and hands it to every sink. A GNSS receiver is becoming another sink in the Station and also a source of positions. I want each measurement stamped at utc_ms with the vessel's position and the PC-minus-GNSS offset. utc_ms itself stays the PC's time; I will not rewrite it. Correcting the timestamp would hide the offset and make rows disagree with the PC's own log.

Both new fields are std::optional and default to nullopt. Readings taken with no navigation input, or before there is a fix or an offset, go through unchanged, and existing aggregate initialisers that stop at stale_after_ms still compile. The header needs positionsource.h for ReadingPosition, and probably std::optional, which may already come in through another include. Acquisition fills the fields from a PositionSource it does not own, and the CSV row gains latitude, longitude, fix quality, fix age and clock offset columns. A test should check that a measurement without a source has both fields empty and a blank row. With a source, it should check that the values match position_at and clock_offset_at at now_ms.